The widget publisher writes the widget snapshot file synchronously on the main thread, every time it is offered something new. During a running countdown that is once per second, so disk latency shows up as stalls in the UI. Writing the file should happen off the main thread when the application asks for it. The widget host should still be woken only when the widget would look different. A failed write should still be logged and retried on the next offer. Callers that supply nothing should keep the current immediate behaviour.

Today `publish` calls `store_->save(snapshot)` inline. On failure it logs and returns, leaving `lastPublished_` alone so the next offer tries again. On success it compares the snapshot with `lastPublished_` through `rendersDifferently`, records it, and calls `reload_` if the widget would render differently. All of this runs on the main thread, file write included. I want the constructor to accept an optional shared writer. When none is given, a writer in immediate mode that delivers its follow-up at once keeps the existing behaviour for tests and simple callers.

With a background write, `lastPublished_` can no longer wait for success. It has to reflect the offer right away, or the next identical offer would post a duplicate write. So I exchange it on the main thread and keep the previous value. The job runs on the writer's thread, so it cannot compare against `lastPublished_` without racing the main thread. I add a separate `lastWritten_` that only the writer touches, and it alone decides whether a successful write wakes the host. The reload and the failure log go back as continuations, so they run wherever the writer delivers. On failure the continuation restores `previous` only if `lastPublished_` still equals the failed snapshot. If a newer offer has arrived since, the file's content is unknown, so I clear it to `nullopt` and force a rewrite.

The jobs capture `this`, so the writer must be drained before the publisher goes away. The owning model probably needs to wait on its writers when it is destroyed, and the benchmark fixture needs the same. The writer posts under the store's file name, probably so that queued writes of the same file can coalesce; that still needs a look. Tests should pin down several cases: immediate mode matches the old outcomes; a failed write restores or clears `lastPublished_` as described; an unchanged rendering does not reload; and `lastPublished_` shows the pending offer before the write finishes.